Bench tests cannot tell when a command exits 0 but leaves something behind, such as a detached child process or a System V queue, shared memory segment or semaphore. Such leaks pass unnoticed today. A run that leaves anything behind should count as a failed exit. Its error text should name each leftover so the test failure explains itself. Tests that expect a leftover need a way to allow it. Every test file also carries its own helper that reads a collected output file from a result. That lookup belongs on the result itself, so the copies can go.

In this LDS bench test file, and in the compass one, there is a local helper, File(r, path). It looks up r.files and returns an empty string when the path was not collected. The tests pass its output to test_support::JournalEvents or to HasSubstr. Now that Result is gaining a real File member, I drop the local copy here. Every call becomes r.File(kJournal) or r.File("/mnt/data/held.journal"). The behaviour does not change, because a missing path still gives "". That matters for the journal assertions, which expect specific event lists.

The bigger need is leftovers. Exited(status) only checks ok(), signal and exit_status, so a command that forks `sleep 100 &` and exits 0 looks clean. I want the bench runner to report each leftover as a "leftover" field. Live collects these into Result::leftovers, and Exited also requires that list to be empty. ok() currently means error.empty(). I am about to append a "left behind:" block to error so tests that print r.error on a failed Exited show the cause. So ok() has to rest on a separate bench_failed flag instead. Otherwise a leak would look like a bench failure.

Some runs legitimately leave things behind. TwoRunsDoNotInterfere keeps a queue on purpose. RunSetup gets allowed_leftovers, which takes process names as in /proc/PID/comm, or "queue", "shm" or "sem". It is passed through Prepare into the plan. The runner's own filtering still needs a look. Service processes, and what they create, must not count.

The tests for the LDS motor cases are worth rerunning with the stricter Exited. MotorStartIsHeldUntilAnotherRunStopsIt holds the motor across runs, but the journal shows release events, so probably nothing stays open. Bench-level tests should pin down several cases. A detached child fails unless "sleep" is allowed, and its line lists its fds. A waited-for child is fine. Queue and shm leftovers appear in order, and a removed queue leaves nothing. A service's queue and its sleep are not reported at all.